The cabinet check refuses ordinary multi-block MSZIP cabinets. It inflates each data block alone, but the format carries history from block to block within a folder. A block that copies bytes from the previous block is therefore judged damaged, and the installation is refused. Each block should be inflated with its folder's history, starting fresh at every folder, so well-formed cabinets pass and really damaged ones are still refused. The check should also report faults the same way the rest of the installer does, keep no state between calls, and let callers ask whether a checked cabinet holds a given file name.

Today `CheckBlock` handles an MSZIP folder one block at a time. It checks for the "CK" mark and asks `InflatedSize` how many bytes the deflate stream after the mark inflates to, within `MaxUncompressedBlock`. Each block is treated as if it were a stream of its own. MSZIP does not work that way: a folder's blocks share one history, and a back-reference in one block may reach into the bytes the previous blocks produced. A size counter with no history cannot follow such a copy, so it probably fails the block. The result is a fault saying the block "does not inflate within" the limit, for cabinets the platform's library would extract without complaint.

The fix is to inflate each block for real, against the history kept from the blocks before it. I will use a block inflater from `mszip_block.h` that takes the whole block, including its mark, along with a history and room for one block's output. After each successful block, `KeepHistory` adds that block's output to the history. I considered teaching the size counter to track distances alone. I decided against it, because a copy's validity depends on how much history actually exists, and the tests need real output to check against. `CheckFolders` clears the history (`size = 0`) at the start of every folder, because each folder is a separate stream. The blocks of folders stored without compression never touch the history.

The history plus one block of output is about two 32 KB buffers. That is too much for the stack, so I allocate one `Inflation` with `make_unique` in `CheckFolders` and reuse it for every folder. While I am here, I will drop the `static Layout` in `CheckCabinetImage` in favour of a zero-initialised local. A function-level static made the check unsafe to run twice at once, for no real gain. I will also tie `MaxUncompressedBlock` to `MszipWindowBytes`, which should still be 32768, so the block limit and the inflater's room cannot drift apart.

Fault reporting changes shape. The old code passed a `wchar_t*` buffer and its capacity everywhere and mixed `swprintf`-then-`return false` with a local `Fault` helper. That helper's name now collides with the fault type, so the damaged-cabinet wording moves to `Damaged`, which builds the detail text and hands it to `Fail`. All the other refusals also go through `Fail`. `CheckName` becomes plain early returns. Before, it wrote a fault for a path and then returned `HostCanHoldName` regardless, so a name with a path separator that the host could still hold would have passed with a fault text set. The early return makes a path separator a refusal in its own right. `ReadName` moves its conversion to `NarrowToWide`, passing the full `CabinetNameSlot` and leaving termination to that helper. I will add `CabinetHolds`, which looks a name up with `SameHostName`. Every caller of `CheckCabinetImage` still needs a look so it passes a fault object instead of a buffer.

For edge cases: a block that fills its room exactly must pass, and one that would overflow must fail. A copy reaching before the start of a folder's first block must fail because there is no history. The block-size check `inflated != unpacked` still catches a block that inflates cleanly but disagrees with its header.

The unit tests move from `InflatedSize` to the block inflater and wrap each stream behind "CK". They add an "exactly its room" case and a no-history back-reference case, check that the reported size is set to zero on failure, and refuse a block whose mark is not "CK". A multi-block cabinet whose second block copies from the first should also be checked and then extracted from memory, to pin down that history is kept within a folder.